The benchmark runner only prints the ratios of median CPU times, so any figure a benchmark reports as a counter goes unseen after the usual table. An example is how many plates the parts list lays against the lower bound. I want such counters printed beside a ceiling for each named benchmark, marked as within or over it. That lets a regression in plate count be spotted at a glance. As with the ratios, the figures must never fail the build.

Today the reporter's ReportRuns keeps one CPU time per "function/args" name. It overwrites the stored time when a run is the median aggregate, and otherwise stores only the first run seen. RunWithRatios then looks each RatioTarget up by name and prints time, fill and ratio. The counters that Google Benchmark attaches to each run are thrown away, so a benchmark that measures quality rather than speed, like plates per lower bound, has nowhere to show up.

I'll capture run.counters in the same branch that stores seconds, so counters come from the same run as the time: the median when aggregates exist, the first run otherwise. I'll key them by name plus a space plus counter name in a second map, and add a Counter accessor that returns zero when the entry is missing, mirroring how a missing time reads as zero. RunWithRatios takes a list of CounterTargets (name, counter, target) that defaults to empty, so existing callers compile unchanged. After the ratio table it prints each counter with its ceiling and "within" when value <= target, otherwise "OVER". The return stays 0.

Zero means a filtered-out benchmark, so a counter whose real value is zero is skipped too. That is probably acceptable for a per-bound ratio but worth noting. The key joins with a space, which is fine as long as benchmark names carry no spaces. A test should pin down that the median run's counter is the one kept, that the boundary case value == target reads "within", and that a filtered benchmark prints nothing.